The desktop port accepts exactly one change handler through a setter. Only one party can listen to desktop changes, and a second caller would silently replace the first. Several parts of the app, such as the behaviour and the remote-control state, need to react to desktop changes independently and on the main thread.

Today the Desktop interface exposes setChangeHandler, which takes a std::function<void()>. Its comment says it is called once at start and that passing null stops it. That makes it a single-slot callback: the last caller wins, and nothing ties a listener's lifetime to its subscription. Elsewhere the code is moving to core::Signal. RemoteControl connects to the session's and front application's changed() signals and keeps the connections. The look follower exposes changed() in the same way. So I'm replacing the setter with a changed() accessor that returns core::Signal<>&. I'm including core/signal.h in place of <functional>.

Implementations now own a Signal and emit it. The compositor-backed desktop keeps changed_ and its own client connection. Every caller of setChangeHandler, and the simulated desktop, probably needs updating. The doc now promises emission on the main thread, so implementations that hear of changes from other threads must hop over first. Tests should pin down that two connected listeners both fire, and that a dropped connection stops receiving.